Searching by category builds every matching application in full, descriptions included, and holds them in an id-keyed map before it converts them into search results. The descriptions are never used, so category search should stop decoding them and stop holding a second copy of every hit.

Right now Adapter::SearchByCategory calls FlatpakIndex::AppsInCategory. That function walks the compiled table, skips superseded apps, keeps those with a category that matches ignoring case, and decodes each match fully into a std::map<std::string, Enriched>. The adapter then moves the fields into api::SearchResult. A SearchResult carries no description, yet every Description string gets decoded and copied. All the hits also sit in the map at the same moment as the output vector. I'll add a callback form to the header beside AppsInCategory. It first reports the count so the caller can reserve. Then it passes each id and Enriched as the entry is decoded, in id order, with no description. That order should match the map's order, assuming the table is kept sorted by id, which I still need to confirm.

AppsInCategory stays as it is for its other callers. Both functions will share one matching pass so the rule cannot drift between them. In CompiledIndex, enriched needs a description flag that skips the string but still checks its bounds, so malformed records are rejected as before. When there is no index, count(0) must still be called. A test should check that category results keep the same ids, order and fields, including the Name falling back to the id, and that Description comes back empty.